A robot's skeleton refers to each part's joint by its index in the animation process's component list. That index goes stale as soon as the list shifts, so the skeleton can point at the wrong joint. Each skeleton should hold its parts' joints directly, in part order, with no gap for a part that has no joint.

Right now AttachPart sets the part's parent, pushes it onto the base's childObjects, and then calls skeleton->AddJoint(animation->FindComponentIndex(joint)). That stores a position in the animation process's list, not the joint itself. ComponentList::Remove erases entries, so a later removal moves every index after it and the skeleton ends up naming the wrong component. I don't want to keep patching indices. Instead I'll add a DetachJoint on the animation process that takes the joint out of its list without deleting it and hands it to the skeleton. That needs a Release on ComponentList: Remove without the delete, with Remove then built on it. Once a joint is bound, the process no longer holds it, so asking to detach it a second time should give nullptr.

I'll bind the joint before linking the part to the base. A part without a JointComponent then adds nothing, and the parts after it move up a slot. NotifyComponents still runs after both, so a component's Finalize sees both its parent and its joint already in the skeleton. The tests should check that skeleton->m_joints[i] is the joint of childObjects[i], that a second DetachJoint returns nullptr, that a jointless head shifts the later parts up, and what Finalize observes. The process fixture probably also needs per-type object names, because the rig is built only for the robot's own types.